Today the remote compare treats a folder's listing as complete no matter what. If the server reports that it cut the listing short, or a line in the listing cannot be read, such as MS-DOS style lines, the missing entries look absent on the server. Their local namesakes then get ticked to go up over them. A listing should count only when it is really whole. Otherwise its folder should be left alone, like a refused folder, and the log should say why. When a local folder meets a server file of the same name, or a local file meets a server folder, the user should also be told rather than left in silence.

At present GetCompareList2r takes whatever TakeListing put in listData and builds records from it. Lines the parser cannot read are simply dropped, and the final reply of the transfer is never looked at. An unrecognised format or a truncated listing therefore reads as "these files do not exist remotely". The compare then proposes uploads that overwrite real server files. Separately, in GetCompareList34c, a pair where one side is "d" and the other "f" falls through without any action or message. The whole subtree is never offered, and nobody learns why.

I want a wholeness check before any record is built. It has two parts. First, the final reply, obtained through a new virtual hook so the test fake can supply it, is checked for "truncated" or "fail" in any case. Second, every line after the first must either parse as an entry, be blank, or be a line skipped on purpose: "total", links, devices, pipes, sockets, with an optional ACL or xattr mark after the mode. I start at index 1, as the existing record loop probably does, since listData's first slot seems to be something other than a listing line. That needs a check against how listData is filled. I considered dropping unreadable lines and logging only. But the danger is the silent absence, so the folder as a whole has to be marked unread, the same way a refused sub-folder is. Then NextRemoteFolder continues the walk. If the root itself is not whole, EndWalkWithoutRoot ends the compare, since nothing below can be trusted.

The log message quotes the evidence. For a reply it joins the multi-line text, turning CR and LF into single spaces and trimming trailing ones, so "226-Options: -l 226 Output truncated..." stays on one line. For a bad line it quotes up to 200 characters.

One thing in TakeListing has to change with this. It currently pops a trailing CR in LF-split listings. That lets a file named "keep\r" on an LF-only server collapse into "keep", which then shadows a real "keep". The CR belongs to the name, so I keep it, and the line's name is probably then cut by existing handling. Empty lines are still dropped there.

Tests should cover a listing that is whole because its odd lines are skipped on purpose: links, char devices with "+", fifos, sockets. That folder must not be unread. Tests should also cover MS-DOS lines, one bad date line among good ones, and a Pure-FTPd "truncated" reply, each leaving its folder unread with the path and the quote in the log. The LF listing with a CR-ending name must keep the other files and not mark the folder unread.